When a downloaded thesaurus cannot be written out for its pre-install check, for example because the disk is full, the user gets a vague reason or none at all. The failure should name the real cause, so a good thesaurus is kept and the user knows why.

Today the form code holds its own thesaurusProblem. It writes the body into a QTemporaryFile, checks the write count and flush, then opens the file as a CsvDataset with thesaurusFields(). When the write fails, the message comes from the temporary file's errorString. That text can be poor, and because the check lives inside the form it cannot be tested. I will move the check into the vj namespace in this header so the form and the tests call the same function. It will write through writeWholeFile inside a QTemporaryDir as a file of its own, pkr.ths. That way a full disk is reported the same way as for every other whole file, and the form no longer needs QTemporaryFile.

The test should pin three things. A well-formed body of about 200 kB gives no problem. An HTML page gives "Field not found: Call". Under a 64 KiB file-size limit in a child process, the message starts with "Cannot check the downloaded thesaurus: " and ends with "pkr.ths: File too large". Separately, I am making VHF_TIMEOUTS constexpr and setting its third value to 0. I still need to confirm what 0 means for that field in HttpTimeouts.